Live quotes reach the price chart carrying floating-point noise beyond the instrument's decimals, while bars loaded from a chart reply only ever hold the printed precision. A live bar and its bid and ask should hold the same rounded values a reply bar would. A tick that differs only by noise should count as no change. Instruments with no decimals set should be rounded to two places, as they are printed.

Probably `applyQuote` copies the feed's price, bid and ask into the bar and into the chart's bid unrounded. As a result, a bar built from live quotes can disagree with the same bar later read back from a reply. A tick like 1.085120001 that matches the last close when printed is then seen as a change, so the window redraws for nothing. The decimals are already passed in through `start`. The clean fix is to round once, at the point where a quote enters the chart, rather than in each place that draws or compares. That way open, high, close, bid, ask and `bid()` all agree, and the `Unchanged` check compares rounded values.

The edge cases are values that sit just below a half, such as 1.0851249999 going to 1.08512 while 1.08521501 goes to 1.08522, and an instrument started with zero decimals. For zero decimals I round to two places, to match how such prices are printed, and I need to check that the printing code really uses two. The test should pin down a rolled bar's fields, the chart's bid, an `Unchanged` result for a tick that differs only within rounding, and the two-decimal case for an instrument with no decimals.